Start-up keeps the open catalogue, the main window and the program's directory as global state. Tests and tools change that directory through a test-only setter and then reach the main window through a global lookup. The catalogue location and the folder the file dialogs start in should instead be passed in explicitly at start. Callers should get the main window back directly, so no code depends on hidden program-wide handles.

Today the test helper startProgram calls modLumaretStart::setExecutableDirectory and then Main(), and fetches mainWindow() when Main returns true. stopProgram also asks mainWindow() for the window to close. With the header now offering besideProgram and a Main(Placement) that returns the window or nullptr, startProgram becomes a single call that hands over the catalogue directory. It could keep a static pointer, but that would bring back the hidden state I am removing. Instead I scan QApplication::topLevelWidgets() for a frmLumaret through a new runningProgram helper, and return nullptr when none is open. That keeps stopProgram safe after a failed start.

FileDialog::getOpenFileName now takes the start directory. takeBackAnswers only drains unused queued answers, so an empty QString is fine for it. The screenshot and benchmark tools change in the same way, and frmMove now takes its owner as a reference. Tests should still start on a catalogue directory, get back the same window, and stop it cleanly.